The refusal listing is written by two near-duplicate helpers. One gives "Código X: reasons". The other, used by the dry run, also names the product's description. Both copy the same code-to-text and reason-joining logic, so any fix to how a line is built has to be made twice, and the two may drift apart. I want a single way to build a refusal line that keeps both forms exactly as they read today.

Right now descreverRecusa builds "Código " plus the code, with control characters turned into spaces via texto::controlesComoEspaco (or "(nulo)"), then ": " and the reasons joined with "; ". descreverRecusaCompleta does the same but puts " (description)" between the code and the colon. The dry-run loop that counts gravados_ calls the complete version. Everything except that parenthesised part is copied. The comment about line breaks not splitting the listing sits on only one of the two, even though both depend on it.

I'll merge them into one descreverRecusa with a trailing bool comDescricao that defaults to false. Callers of the short form then need no change, and the dry-run call site passes true. I could keep two named functions that both call a shared helper, but a flag is enough for a difference this small. The merged function should build the same strings as before: code, then " (desc)" only when asked, then ": ", then the reasons. An empty description still gives "()". The line-break comment moves onto the merged function so it covers both paths. A test should compare both forms character for character against today's output, including a null code, a code or description containing a newline, and several reasons.